In the parts list window a value can only be ticked as found or not. A line like "R3 R4 R5, 10k" needs three resistors, and someone sorting a kit finds them one at a time. Until the last one turns up there is no way to record "two of three so far". The list should keep a count of pieces found per value and show it as "2 von 3" with a partly checked box. Screen readers should announce it the same way. Sorting by the found column should put partly found values between the untouched ones and the finished ones.

Right now the model holds a `QSet<QString> ticked_` keyed by `keyOf(group)`. The check state, the spoken text and the sort key all come from whether that key is in the set, and the sort key is just 1 or 0. `setData` inserts or removes the key and emits `tickChanged(key, bool)`. The set cannot say how many of a group's `count` pieces were found. To hold that, the set has to become a map from key to a piece count.

I'll use `FoundPieces`, which comes from the tick store, and keep a special value, `kWhole`, that means "the value is ticked". I could store a full tick as the real count instead. I prefer the marker because a tick stays a tick even when the list is edited and the group's count changes. A tick on 10k should still be a tick if one more 10k is added to the list. Two helpers make this work. `piecesFound` clamps a stored number to `group.count` and treats `kWhole` as all of them. `isTicked` is true for `kWhole`, or when the pieces found reach `max(count, 1)`. Zero pieces means the key is removed, so the map only holds keys that have something found.

Every change goes through one private `setPieces(row, pieces)`. It clamps to the range 0 to `max(count, 1)`. Reaching the count turns the entry into `kWhole`, and dropping to 0 removes the key. It returns early when nothing changes, and that includes the case where the value is already whole and is asked for whole again. That way no undo step or store write is recorded for a change that did nothing.

`setData` with Checked passes INT_MAX and lets the clamp handle it; Unchecked passes 0. `addPiece(row, delta)` adds to the current pieces found, so "+" and "-" in the window can call it. The signal becomes `foundChanged(key, before, after)` so that the window can record undo and redo steps and write to the store. The window's connection to the signal must change to match. `setFound` replaces `setTicked` for the case where another program or an undo changed things, and keeps the selection.

The found column now also shows text, "%1 von %2", but only when some pieces are found and the value is not yet ticked. So both `dataChanged` emissions have to include `Qt::DisplayRole` and `kSortKeyRole` as well as the check state and accessible text. The check state is PartiallyChecked for partly found values. The accessible text says "%1 von %2 gefunden". The sort key is `count + 1` for ticked values and the pieces found otherwise, so a ticked value always sorts above the same value partly found. A group with count 0 is a corner case. Its clamp upper bound is 1, and one piece counts as a tick because `count` is 0.

The header, the window and the store all have to move to the new type. A test should check that two presses of plus on a three-piece value show "2 von 3" and partly checked, and that a third press gives Checked. It should check that Ctrl+Z goes back to "2 von 3" and that minus gives "1 von 3". The store should then hold `kWhole` for the ticked values and 1 for the partial one. Reset, undo and redo should also be tested as round trips.